When an archive holds the same name twice, the second write sets aside the first file as if it were a person's older file, unless the owner remembers by path what the run wrote. The writer also decides whether a hard link or copy may reuse a file by looking up a path string, which says nothing about what actually sits at that name now. With a second worker about to write files in parallel, this record has to be reliable. The writer should recognise its own files by what they are, replace them without ceremony, and offer only those as link or copy sources.

Today DiskWriter keeps an unordered_set of relative path strings under m_mutex. A PendingFile adds its path through a `committed` callback once its data is in place, and MakeHardlink adds its own after Place. FindWrittenFile checks that the source's relative path is in the set and that whatever is there now is a regular file. Separately, OlderFiles keeps its own set of full paths, filled through OlderFiles::Written, so that its MakeWay does not set aside something this run produced. That is two records of the same fact, both keyed by name, and both filled only after the rename.

A name is the wrong key. The set still says "ours" after that name has come to hold something else, and a regular file there passes the S_ISREG check even if the run never wrote it. Noting a file only after commit also leaves a gap: once files are handed to a second worker, a later entry of the same name may reach make-way before the first is noted. I want to key the record on the file itself, its stat identity, in a small locked WrittenFiles class. It should note the new file's descriptor at make-way time, before the rename, and answer Contains for a stat result.

So DiskWriter gets one MakeWayFor used by both PendingFile and Place. It notes `newFile` when it is at least 0, stats the name without following links, and calls the owner's hook only if what is there is not one of ours. Symbolic links pass -1 and are never noted, which is right because they are not link or copy sources. The `committed` callback and NoteWritten go away. OlderFiles drops its path set and Written. FindWrittenFile opens the source's folder, turns any OutputError there into LinkSource, and asks WrittenFiles about the fstatat result instead of S_ISREG. m_mutex is then left guarding only the folder times.

Tests should pin down four things. A repeated file name is replaced without being set aside. A person's pre-existing regular file is refused as a hard link or copy source. A hard link to a written file still works. A name we wrote that later comes to hold a foreign file is treated as foreign again.